The editor's main menu lists "Audio & Midi" in the standalone program, but choosing it does nothing, because the menu's completion is thrown away. The top bar also has reserved places for the CPU meter and the tempo strip that nothing fills, and there is no busy overlay to show while the program is working. Choosing the menu entry should open the audio and MIDI settings page in a titled panel over the window. It must still be refused inside plug-in hosts. The CPU meter, tempo strip and busy overlay should exist and sit in their places.

Today buttonClicked shows the menu from createMainMenu with an empty lambda, so audioSettingsItem is never acted on. The constructor has only a comment saying that the busy overlay, the CPU meter and the tempo strip take their places in the top bar. No such children exist. resized sets the bounds of menuButton and the main panel but ignores bar.cpuMeter and bar.metronome.

For the menu, I pass a completion built with juce::ModalCallbackFunction::forComponent, calling a static menuItemChosen (int, AP_Editor*). That helper guards against a deleted editor, because the pointer comes back null if the editor is destroyed while the menu is up. A lambda that captures this would not have that guard. A static also lets tests drive the choice directly without opening a popup. menuItemChosen only reacts to audioSettingsItem; 0, a dismissed menu, does nothing.

showAudioSettingsPage repeats the offersAudioSettings check, so calling it directly inside a VST3 or AAX wrapper still refuses. It builds an AudioSettingsLayout at 400 by 500 and wraps it in a SettingsWindow titled with audioSettingsTitle, placed on a new Screen. The raw new with no owner looks odd. The plan relies on the overlay owning the panel and page and deleting them on close, and I'll confirm that Screen does this and puts itself on the desktop.

The busy overlay is a NotificationScreen on the processor, added hidden. The CPU_Monitor is added visible. The MetronomeWidget member is added hidden and is only placed in resized while visible. The standalone window is expected to show it later, and it is probably resized then. The header needs these members, their includes and getters, and the class comment should mention the overlay.

Tests should check these points:
- Standalone and undefined wrappers offer item 2, "Audio & Midi", and VST3 and AAX offer nothing.
- menuItemChosen (2) opens exactly one Screen on the desktop only where the page is offered. Teardown deletes leftover screens.
- The CPU meter sits at bar.cpuMeter and is visible.
- The metronome starts hidden but parented to the editor, and takes bar.metronome once it is shown and resized.
- The busy overlay is parented to the editor and hidden.